Pupils have no way to see the work plan their teacher sets for the class. The teacher can also decide how a pupil practises a given calculation, for instance with no clock. The main window ignores both. What is wanted is an entry in the "&Elèves" menu, reachable with a key, that opens the pupil's own plan and lets them start a planned calculation straight from it. The entry should be enabled only when the pupil shown has a plan, and never during a series or a review. The clock should also hide whenever the teacher turns it off for that calculation.

Today the main window class takes on four frontend roles: SeriesFrontend, ReviewFrontend, RegistryFrontend and TeacherFrontend. None of them knows about a pupil's plan. The "&Elèves" menu offers only the class choice and the pupil-name entry. During a series the clock widgets (ProgressBar3, lblNbMin, lblmin, lblNbS, lbls) are always visible, because SeriesFrontend only lets the controller update the time through showClock.

I'll make the window implement a fifth role, PupilPlanFrontend. The window doesn't know whether a plan exists, so it only tells the outside through two signals. The first, pupilPlanRequested, fires when the entry is chosen. The second, pupilPlanCheckRequested, fires when the answer may have changed. The assembly wires these to a PupilPlanController that reads the class settings. That controller answers through showPlanAvailable. It can also ask for a calculation's caption, via calculationCaption, which looks the number up with findCalculation and falls back to the number itself. When the pupil picks a line of the plan, it calls choosePlannedCalculation, which reuses chooseCatalogueEntry. That way a planned calculation is chosen exactly as one from the catalogue, with no second path to keep in step.

The tricky part is when the entry is enabled. Three things bear on it: whether a plan exists, whether a series is in play, and whether a review runs. m_reviewing already exists, so I add m_planAvailable and m_playing. A single showPlanEntry then computes the enabled state from all three. I call it from startUp, showSeriesInPlay, showSeriesEnd, showReviewStart, showReviewEnd and showPlanAvailable. Doing it this way avoids scattered setEnabled calls that could disagree, say a plan check arriving in the middle of a series and re-enabling the entry. Opening the menu through aboutToShow asks for a fresh check, since the teacher may have set the plan on another computer. The end of a series triggers one too. For the key I use F4, which no other entry takes.

Clock visibility becomes one more SeriesFrontend call, showClockVisible, which toggles all five clock widgets together. The series controller decides when to call it, based on the practice it gets once at "Jouer" from a practice source. That source is set in the assembly and reads reglages.ini. A damaged file yields default settings, so the series is played as before and no plan appears. Any other SeriesFrontend implementer, including the test's RecordingFrontend, has to gain the override.

Tests should pin down three things. A normal series now records "horloge visible 1" right after "serie en cours". A series whose practice has the clock off records "horloge visible 0". The practice source is asked exactly once, with the pupil and calculation number. I should also check that the plan entry stays disabled through a series and through a review even when a plan exists. I probably need a look at whether chooseCatalogueEntry behaves well when it is called from outside a menu.